A one-by-one touch listener that claims a touch but misses its end keeps that claim. It can miss the end because it was disabled, because propagation was stopped, or because an earlier listener swallowed the touch. A later touch that reuses the same Touch object is then wrongly treated as still claimed. Every claimer that misses the end should be told once that the touch was cancelled. After that, the claim should be gone, so the next touch on that object belongs to no one until a listener claims it.

Right now dispatchEvent passes touch events directly to dispatchTouchEvent. Claims live in each listener's _claimedTouches and are cleared only when that listener itself receives the ended or cancelled callback. If a listener is disabled, or an earlier listener stops propagation or swallows the touch, that listener never gets the callback. Its claim outlives the touch. Because the allocator may give the next touch the same address, the stale claim then captures moves and ends that do not belong to it. I will wrap the dispatch. On BEGAN, I record the touches in a _liveTouches list. After an ENDED or CANCELLED dispatch, however it finished, I go through every one-by-one listener, including pending ones in _toAddedListeners. Any listener still holding the touch gets a cancelled callback and loses the claim.

Those callbacks may dispatch further ends, so the claimers are kept retained on a reused stack, _claimersToRelease, which also avoids allocating in steady state. Doing this inside dispatchTouchEvent would miss the early exits, which is why it sits in the wrapper. A listener that is removed should forget its claims. A listener that is added, possibly a clone carrying copied claims, should keep only the claims on live touches. A test should cover the disabled, stopped, swallowed and cancelled-touch cases, check that exactly one cancel is sent and no end, and check that the claim sets are empty. It should also confirm that a new touch on the same object is not claimed, and that claimers which did hear the end are not told again.